Two media benchmarks each define their own identical helper that pins the calling thread, and the threads it starts, to one processor, then restores the saved affinity when it goes away. Having two copies means a fix or tweak to the pinning can land in one and not the other. Both benchmarks should share one definition and keep their single-processor measurements exactly as they are now.

Right now this benchmark file and the eight-tasks benchmark each declare a struct OneProcessor. Its constructor saves the current mask with sched_getaffinity, builds a set holding only the lowest CPU in that saved mask, and applies it with sched_setaffinity. The destructor puts the saved mask back. The two copies differ only in their comments. Here the comment also says that pinning limits the engine's automatic share to one codec thread. I am moving the struct into a shared header, bench/media/OneProcessor.h, and including it from both files. That is better than having one benchmark include the other's source file, or turning the helper into a plain function, because the RAII scope is what the callers rely on.

The header has to pull in what cpu_set_t and the sched_* calls need, probably sched.h with _GNU_SOURCE. Otherwise each includer would depend on its own earlier includes. The build has to find the header through the same include root the benchmarks already use. Behaviour should not change. A quick check should confirm that inside a OneProcessor scope the thread's affinity mask holds exactly one CPU, and that the original mask is back once the scope ends.